When a save writes both the working file and its remarks file, the working file is put in place first. If the remarks must be written in place (to a device, or into a folder that refuses new files), that write can still fail after the image has already changed, leaving the image and its remarks out of step. A failed save should leave the two files matching each other.

StagedWrite::commit() dispatches on m_inPlace and then sets it back to Place::None. discard() does the same. That reset is what stops a second commit from writing again, but it also erases the only record of whether the write happens in place. The saving code needs that record before it chooses an order: a rename within the same folder hardly fails, while a write in place may. So I keep m_inPlace as it is and guard commit() with a separate m_committed flag. The first call commits; any later call just returns m_status. A query for the in-place case can then read m_inPlace directly.

In saveWorkingFile, a remarks file written in place is committed before the working file. Otherwise the working file still goes first, as now. I need to check what discard() followed by commit() does now that discard no longer clears m_inPlace. Tests should cover two cases: a working file that cannot be created leaves the remarks file untouched, and commit() is a no-op the second time it is called.